In the user adjustment dialog, a multiplicative amount is shown and applied with only Dec_Places + 2 decimals. A ratio of station pressures such as 101350/101300 comes out as 1.000, so the series is not adjusted at all. The all-series report has the same problem. Factors of change should keep their significant digits in the field, in what is applied and in the report, the way the period-mean adjustment already does.

The period adjustment already has a helper in an anonymous namespace in this file. It takes the larger of the given decimals and enough decimals to keep max(6, decimals + 1) significant digits, which is why 1/101325 does not collapse to 0. The user adjustment code formats its amount with plain FormatNumber at Dec_Places + 2 decimals. It knows the amount is a factor only by recomputing request.multiply || IsRatiosMode in AdjustAllSeries. I move FactorText out to the shared utilities, next to SeriesDecimals, and declare it in the header, so that both tools use one rule. I also tighten the decimals bound to std::clamp(decimals, 0, 200), because a negative decimals argument would otherwise go into a uint8_t unchanged. This file keeps calling FactorText and keeps only a short comment. The estimate then records multiplicative itself, reset when estimating begins and set when the estimate succeeds. The amount text, the zero-factor guard and the report line all use that flag.

A test should pin down that Dec_Places = 1 shows "1.00049" for a factor but "50.000" for a difference. It should also check that the all-series report reads "1: 1964 > 1.00049" and that the values are multiplied by exactly that factor.